The "Properties" item on a port handle's menu in the structure window is always greyed, so there is no way to look at a port or change it. Opening it should show a dialog titled after the port's label, with the label, a plain description of the port's kind (for example "Audio In", "Event In" or "Audio Out") and its mute state. The label is editable only where the module allows it, such as a switch input. Edits must take effect only on OK, and must mark the ensemble as needing saving. Cancel must leave everything untouched.

Today `TPortView::Command` handles `cmd::kPortProperties` by setting `result` to 0 and returning 1. A comment explains that the port dialog belongs to the dialog layer and that the item stays greyed until it exists. The command is routed, but it does nothing. The cause is simply that no port dialog exists yet. The handle already holds both of its possible ports, `in_` and `out_`, so the dialog can be driven from there.

I want the dialog in its own unit next to the other volteon dialogs. It gets a single entry point that takes an in-port or an out-port, with the other null, runs the dialog modally and reports whether it actually changed anything. It needs a title of the label followed by " - Properties". It needs a label field that is read-only or disabled unless the port's label may be renamed, and a read-only type field that spells out the kind from `IsAudioKind` and the direction. It also needs a mute check box, plus the usual OK and Cancel. Controls are found through `FindDlgControl` by id, so the dialog's control ids have to be stable and named. Setters are called only on OK, and only for values that really differ, so that an OK with nothing changed returns 0 and leaves the ensemble clean. The dialog's resource has to be registered before menus are used. The natural place is the start of `RegisterStructureMenus`, since that is where the port menu is built.

In the command handler I follow the existing mode convention. An enable query in mode 1 sets `result` to 1, any mode other than 0 returns right away, and only mode 0 runs the dialog. The awkward part is what happens after a change. A new label can change the handle's width. I could try to resize this one handle in place, but the box layout code already knows how to rebuild a module's view with `CreateView`, and a rebuild keeps all handles consistent. Rebuilding destroys this `TPortView` along with the box. So I copy `in_`, `out_` and the module pointer into locals before the dialog runs, and I touch nothing of `this` once `CreateView` is called. I also guard the rebuild. The module needs a parent, the parent needs a structure window, and the module must currently have a box view. Otherwise I just return.

Marking the ensemble dirty should come from the port setters themselves, or from the dialog's apply step. I need to check that the mute and label setters already mark the ensemble, and add that in the dialog if they do not. A cancelled dialog must not leave the ensemble marked changed.

For testing, a modal dialog cannot block a unit test. I want to swap in a runner through the host's modal-runner hook in `qthost.h`, and restore the previous runner afterwards in a small RAII helper. The scripted runner shows the dialog, lets the script click controls, and returns Cancel if the dialog is still visible.

The test should pin these down. For a sawtooth input it checks the title, the read-only label and the "Audio In" or "Event In" text. Toggling mute and then pressing Cancel returns 0 and leaves the port unmuted and the ensemble clean. Going through the port view's own `Execute(cmd::kPortProperties)` with mute toggled and OK mutes the port, dirties the ensemble, and still leaves a fresh view on the port. On a two-way audio switch, renaming the input to "Left" returns 1 and sticks. For an out-port, the type reads "Audio Out" and an OK with no edits returns 0. A screenshot of the dialog is also worth saving.